The machine-peer test helper picks its own random 127.x.y.z address, separately from how the new machine-simulator fault tests choose theirs. Test fixtures that listen on loopback addresses should choose them the same way, so that concurrently running tests do not end up colliding on an address.

Today TMachinePeer seeds an mt19937 from random_device and builds a host from three parts drawn from 1 to 254. It tries up to 50 times to bind the supervision and control acceptors on that host, moving on to a new host when a bind fails. The new simulator fault test gets its host from sim::PickLoopbackHost() in MachineSim.h. Keeping two separate ways of picking an address means two policies to maintain, and they can drift apart. I want the peer to use that same function, so I include MachineSim.h and drop the <random> include, which nothing needs any more.

The retry loop still matters. PickLoopbackHost probably looks for a free address first, but another test can take that address between the look and the bind, so I keep the try/catch and pick again. That gap is narrow, so I lower the attempt count from 50 to 20, which should be plenty. A test should pin down that the peer still binds both ports on one host, even while other fixtures are picking addresses at the same time.